Adding or subtracting days in calculator mode should never produce a date outside the supported calendar, 01.01.0001 to 31.12.9999. Steps past either end, including huge offsets, should stop with a range error. Results that land exactly on a boundary, or inside the last day with a time part, must keep working, and so must existing date results. The calculator should not print a date that does not exist.

Today the calendar bounds live as two private constants, kFirstDay and kLastDay, in the date-formatting file. CheckedDay truncates the day number and throws a range error when the whole part falls outside them. The test cases require arithmetic such as {31.12.9999} + 1 or {01.01.2000} - 1000000000 to raise ERangeError, so the evaluator's date arithmetic needs the same bound check. Copying the constants there would let the two checks drift apart. I would rather have one shared predicate, IsCalendarDay, that both CheckedDay and the arithmetic call. The constants then leave this file. Since CheckedDay now only delegates, its behaviour has to match the old check exactly. It truncates first, so a fractional day on 31.12.9999 still passes. The negated comparison rejects NaN.

The tests should pin down both boundaries reached from either side, with the number on the left and on the right. They should also pin {31.12.9999} + 0.5 printing with a time, and a date minus a date giving a plain count of 3,652,058 with no range check. Date times 2 should still give a number, 73,052. For {01.01.2000} + 0/0 I expect EInvalidOp, probably raised by the division before any range check runs. The test should keep that error so the new check does not turn it into a range error.